When a write to the address book fails only partly, the main window now shows the lists as they were before the write, which may not match the file. When adding a recipient succeeds but cannot be confirmed on disk or logged, the form keeps the entry as if nothing was added. Both cases should match what is actually in the file.

In `addRecipient`, any error from `AddressFile::append` makes `refused` return early. That probably shows the message and leaves the boxes filled. For a Sync or LogChange error, though, `changedFile()` is true and the record is already in the book. Keeping the boxes invites adding the recipient a second time. So I keep the `refused(error)` call, which still reports the error, and skip the return when `error->changedFile()`, so `clearRecipient()` runs.

`applied` already treats `changedFile()` as done: it reports that the list was rebuilt and returns true. A write that stops part way and cannot be taken back falls through to the ordinary refusal, yet the file may now hold part of the change. For `mayHaveChangedFile()` I call `m_lists->showAgain()` so the lists reflect the file, show the message with the rebuilt note, and return false so the boxes stay for a retry. The order matters: the `changedFile()` check must come first.

Tests should check two things. A cut-short write must refresh the lists and keep the boxes. A sync failure on append must clear the boxes and still show the error.